The toolbox window is supposed to sit flush in the bottom-right corner of the screen's work area, but it often does not. Under a window manager that adds its frame only after the window is mapped, the window ends up pushed partly off-screen or misaligned. When the taskbar or panel changes the available area, or when the window moves to another screen, it stays where it was instead of returning to the corner. The whole window, frame included, should stay tucked into the corner through these changes so that it never overlaps the panel or gets cut off.

Right now placeInCorner runs once, through a zero-delay timer from the first showEvent. It reads WindowPlacement::workArea and frameGeometry and moves the window so the frame's bottom-right corner meets the work area's. The trouble is timing. Many window managers only report their decoration after mapping, so at that moment frameGeometry is still equal to the client geometry. The window is placed without its frame, and once the frame arrives the window sticks past the corner. Nothing ever places it again, and changes to the available geometry or to the screen are ignored.

I want to record the frame margins each placement used, computed from frameGeometry against geometry, and keep them in a new member. In event(), after QWidget::event has run, a Move or Resize arriving while the window is visible and has already been placed will check the current margins. If they differ from the stored ones, it places again. Comparing margins, rather than re-placing on every move, lets the user drag the window away without it snapping back, and it also stops the move that placeInCorner makes from looping, because the margins match after that move. For the work area I connect QScreen::availableGeometryChanged on the current screen to placeInCorner. The connection is kept in a QMetaObject::Connection so it can be dropped and remade when the QWindow emits screenChanged, and that signal also triggers a fresh placement. The header needs QMargins, the new member, the connection, and the two helper declarations.

Tests should pin down three things. A later change in frame margins puts the frame back in the corner. An ordinary move with unchanged margins does not. A change to the available geometry moves the window into the new corner.